sandral-list is careless with what it is given. A missing value after -o or -n, an unknown option, or a second recording all get the bare usage text with no reason. -n accepts anything: text, zero or a negative number quietly turn into a meaningless count. If -o names the recording itself, the listing overwrites the recording it was reading. And a file that is not a Chapter 10 recording lists nothing yet exits 0. I want each mistake refused with a message that says what was wrong. The recording must never be overwritten, and a non-recording must report failure.

The loop in main takes -o and -n only when another argument follows. Otherwise the flag falls through to the leading-dash test and the user gets Usage() with no reason. The same bare usage comes out for an unknown option and for a second positional argument. The -n value goes through std::atoi, so "abc" becomes 0 and "-5" becomes -5, and neither is refused. Nothing compares output with recording, so opening the output stream can truncate the file being decoded. After run_decode_loop the program returns 0 whether or not any packet was listed.

I'll restructure the loop around a std::string arg. First I check whether the flag takes a value, and refuse with "missing value after" plus the flag when none follows. Unknown options and a second RECORDING each get their own message. A small Refuse helper prints "sandral-list: " and the reason, then falls back to Usage(), since this file's Usage takes no message. The other tools in this change already say "unknown option" and "missing value after", so the wording should match theirs. For -n I'll parse digits by hand rather than use atoi or strtol. That rejects signs, spaces and trailing junk, clamps huge values to INT_MAX instead of overflowing, and refuses 0, because a count of zero packets is meaningless.

For the overwrite, comparing path strings isn't enough: relative paths, symlinks and hard links would slip through. So I'll compare file identities through platform::IdentifyFile and platform::SameFile. When they match, the program exits with 2 before anything opens the output. I still need to check what IdentifyFile returns for an output that doesn't exist yet, and that SameFile treats that as different.

For the empty result, I take listedNothing as b.packetCount still equal to count after the loop. That probably means packetCount counts down from the requested count, but I need to confirm it. Combined with !record, which probably means no setup record was seen, it yields exit 1 and a "not a Chapter 10 recording" message. The flag is read before the stream closes. Tests should cover these cases: -n given "0", "x", "-3" and a very large number; a trailing -o or -n; an unknown option; two recordings; -o pointing at the recording through a different path or a link, where the recording must stay byte-identical and the exit code must be 2; and a non-Chapter-10 file, which must exit 1.